Skinned B3D animation breaks on files that real exporters write. Keys numbered from 1, sequences reaching far past the keys or to the ends of the int range, and a key at a very distant frame should all pose at once without wrapping or growing memory per frame. A frame before the first key or after the last should hold the nearest key. Freeing a single bone should drop only its animation and leave the skeleton intact. Copying a model with two skinned meshes must keep each mesh bound to its own bone. These behaviours need tests that pin them down.

Bone keys are stored today as per-frame arrays: the tests read `keys->py[10]` and `keys->flags[10]`, so a key at frame 10 takes a slot, and so does every frame before it. That works for a ten-frame strip. It breaks for a file that puts one key at frame 2000000000. The loader tests now expect a far key to be one entry in `keys->keys`. So I am moving key storage to something sparse, reached through `At(frame)`, which returns a key or nothing. `CopiesDeformTheirOwnVertices` has to read `copied_hip->keys->At(10)->py` instead of indexing an array.

Sparse keys change how a frame between keys is found. The current search walks round the sequence to find the keys on each side, and it can run past the ends of the keys. With keys starting at 1, frame 0 lies before the first key. With keys at 0 and 10, frames 11 and 11.5 lie after the last one. In each case the pose should hold the nearest key, not interpolate toward a key found by wrapping. I test this through `SkinnedStrip` with the first key at 0 or 1 and check vertex 0's height. It should be 0 before the first key and 2 after the last, with half frames included so fractional frames outside the keys are covered too.

Sequence bounds need the same care. `ExtractAnimSeq` with a last frame of 100000000 or `INT_MAX` should pose immediately. `AnimLength` should measure the range without overflowing. For INT_MIN to INT_MAX the true span does not fit in an int, so I expect `INT_MAX`. A sequence of INT_MAX to INT_MAX is length 0 and has no keys, so it takes the rest pose. `Animate` with a huge speed followed by two `UpdateWorld` calls must not hang or wrap round. Extracting from 1 to INT_MAX with an offset must also store `INT_MAX` in `anim_seqs_last` unchanged.

Freeing a bone currently removes it from the world: the old test saw `entity_list` drop to 2. That tears the skeleton. The spine's children, and any vertices weighted to it, lose their place under the hip. The better contract is narrower: `FreeEntity` on a bone clears its `keys` and nothing else. The bone keeps its parent and stays in `entity_list`, and posing treats it as rest. After freeing the spine, vertex 5 should still follow the hip to height 3 at frame 5. After also freeing the hip, the hip still has its one child and everything returns to rest at height 2. Freeing the mesh still has to empty the world. I will need to check that the other paths through `FreeEntity` still release bones when the model goes.

Copying has a related hazard. Weights name bones by the number the file counts them with. In a model with two skinned meshes under one node, the second mesh's bone carries number 2. If `CopyEntity` renumbers bones per mesh, the copied m2 would point at the wrong slot. The new test builds two meshes, each with its own keyed bone. It checks that the original and the copy both raise m2's vertex 1 to height 5 at frame 10. It also checks that `copied_m2->bones[1]` is the copied `m2_bone`.

All of this relies on the strip fixture taking a layout, with the first key frame and whether ANIM follows the bones. The loader and Irrlicht comparison tests use the same fixture, so the behaviour is pinned from both sides. `<climits>` comes in for the range limits.